Result files written in Windows-1252 lose information under some locales. Swedish, Finnish and Norwegian locales format negative numbers with a Unicode minus sign, French groups digits with a narrow no-break space, and Arabic, Persian and Indic locales use their own digits and add invisible direction marks. Each of these characters becomes "?", so a value like "−1,5" is saved as "?1,5" and can no longer be read back. Such values should come out as plain "-", a no-break space, ASCII digits, or nothing at all for the direction marks.

Today ToWindows1252 turns the QString into UCS-4 and hands it to iconv. If no converter can be opened, it keeps ASCII and writes "?" for everything else. The set cannot hold U+2212, U+202F, the non-Latin decimal digits or the direction marks, so every one of them becomes "?". That breaks numbers and times formatted by QLocale for those locales, most visibly the sign of a negative result under sv_SE, fi_FI or nb_NO.

I want to fold each code point before conversion, in one helper that both paths share. The minus sign, hyphen and non-breaking hyphen become '-'. The narrow no-break space and figure space become 0xA0, which the set does hold. LRM, RLM and the Arabic letter mark return 0 and are dropped. Any character Qt reports as Number_DecimalDigit with a digit value of 0 to 9 becomes the matching ASCII digit. Checking the category matters because superscripts such as '²' and '⁵' also have a digit value. '²' exists in the set and must stay, and '⁵' should still become '?' rather than turn into a '5' that was never there. ASCII returns early and costs nothing. Folding the text before conversion, instead of rewriting the output afterwards, means iconv never sees the folded characters, and the fallback path gets the same result. In the fallback path a folded 0xA0 is still above 0x80, so it becomes '?' there. That is acceptable.

Tests should cover minus-sign, narrow-space, Persian, Arabic-Indic, Bengali and Devanagari cases mixed with marks, and a string of only a mark that becomes empty. The superscripts should give 0xB2 followed by "?". A result-line test under those locales should show no '?' and a ";-123,0" field.